Quitting at a pager pause currently hides everything an aircraft command prints afterwards, including the line that says what it changed. If I press quit while adding, editing or copying an aircraft, I may never see "Aircraft … added" or "… updated", and I cannot tell whether the change was saved. What a change says about itself should always reach the screen, even after a quit at a pause. The aircraft card shown after an add or edit is only a display, and a quit may still cut it off.

Today AddAircraft and EditAircraft write their confirmation lines through ConsoleOut, then call ShowOne to print the saved record's card. CopyAircraft prints its own messages. All of this output goes through the pager the same way. So once the user quits at a pause, the confirmation or a usage refusal is dropped along with the card. These commands change stored data, and the line that reports the change is the one the user most needs to see.

The fix I'm using across the project is a scoped guard, ConsoleOut::ResultLines, which probably lives with the pager, given the include. While it is alive, lines count as result lines and are shown even after a quit. In AddAircraft and EditAircraft I create it first, so early usage refusals are covered too. I hold it in a std::optional constructed in place, so I can reset it just before ShowOne. That lets the card page and be cut off normally, without wrapping the top half of each function in a separate block. CopyAircraft holds a plain guard for its whole body. In AddAircraft, the note about a missing speed or fuel burn comes after the card, so it falls outside the guard and a quit can still hide it. That deserves a second look. The file's header comment should state this rule.

The same pattern goes into the other aircraft file (rename, delete, default), as well as route, export, chart download and dataset save. In the default command, the plain show path returns before the guard is taken. A test should simulate a quit at a pause before the add or edit message and check that the "added" or "updated" line still appears while the card lines after it do not. It should also check that a usage refusal from an add with too few arguments survives the quit.